Writing the paper definitions out is too slow for how often it happens. A full source has about 5,300 lines, and the whole thing is written again at every publication. Today each paper section is built piece by piece, and every key, value and line ending pays its own append overhead. Please make paper-section writing noticeably cheaper. The output must stay byte-for-byte identical. A paper that cannot be written whole must still leave the text exactly as it was, and the rejection of values containing LF or zero bytes must behave as before.

Right now WritePaperSection does two passes. The first converts the Name fields to UTF-8 and checks every text-like value with IsWritableText. The second reserves a flat 1600 extra bytes and builds the section with AppendKey, AppendDecimal and AppendHex. Each of those appends the key, the value and "\r\n" as separate calls. Every call does its own capacity check and copy, and across thousands of lines that adds up. IsWritableText also uses find_first_of with a two-byte set, which tests each character against the pair. Two single-byte find calls are cheaper.

My plan is to make the first pass do all the measuring as well. Besides converting and checking, it records a string_view for each text-like key and adds up an exact upper bound of the room the section needs. That bound covers the bracketed section name, a fixed key block plus a line end for every key, at most ten bytes for any number ("0x" with eight hex digits, or a 16-bit decimal), the length of each text, and the closing "0\r\n\r\n". The second pass then resizes the string once and writes through a raw pointer, and a final resize trims it to what was actually written. I'm choosing this over a larger reserve or a faster formatter because the cost is the per-piece append itself, not the reallocation.

Keys get the same treatment. I'll build a constexpr table where every key and its '=' sits in a fixed 32-byte block, so copying a key is always one fixed-size memcpy. A static_assert guarantees every key fits its block. Because the copy always moves all 32 bytes, the room for each line has to count the full block, not just the key's length. Otherwise the last key could write past the end of the buffer.

Some edge cases need care. The views must stay valid until the write. The converted names therefore go into a fixed array sized by the count of Name fields, and the reserved text lives in a local string, so neither relocates. reserved_12_ used to be passed through ReservedTextFor unconditionally. I'll now call it only for black-mark papers and use the member as-is otherwise. That is probably equivalent, but I still need to confirm that ReservedTextFor returns the member unchanged for other types. On the number side, the widest decimal is -32768, which fits ten bytes. For hex, PutHex counts the significant digits, pads with zeros up to the requested width, and then emits the digits. A Type value of zero must still come out as "0x0". Since the resize happens only after every check has passed, a rejected paper still leaves `text` untouched.

AppendDecimal and AppendHex go away. I need to check that nothing else in the file calls them. AppendKey and AppendLine stay for other writers. memcpy needs <cstring>. The resize zero-fills the new space before it is overwritten, but that is one bulk operation and much cheaper than the per-piece work it replaces.

Tests should compare whole written sections byte for byte against the current writer. They should cover negative Signed16 values, zero and full-width Hex32 and Ability01 values (including the protected bit), black-mark papers mapped to die-cut with their reserved flag, long names, and empty Sizes. They should also check that a name or text containing LF or a zero byte returns false with `text` unchanged, including when `text` already holds earlier sections.